Sorting the outline (Sort This Level, Sort This Level and Below, Sort the Top Level, Sort All Levels) reorders entries but leaves the document looking unmodified. Closing the window afterwards does not ask to save, so the new order is silently lost. A new order is a real change to the document and should be treated like any other edit: the document should show as modified and closing should ask to save. A sort that moves nothing, because the list is already in order or there is nothing to sort, should leave the modified state alone.

Right now sortOneList collects the children of a list, sorts them with a collator key, then walks the rows and calls moveEntry only for entries whose row() differs from their target row. The outline's observer therefore sees each real move. But every function on the path, from sortOneList through sortFrom to sortSelectedLevel and sortTopLevel, returns void. The header comment even states that sorting is not a change of the document. So the command handlers have no way of knowing whether anything moved, and they never mark the form modified.

Marking the form modified on every sort command would be the simplest fix, but it would be wrong when the order is already correct. Comparing snapshots before and after would be wasteful, because sortOneList already knows the exact moment an entry moves. So I'll have sortOneList return true if it called moveEntry at least once, and false early when there are fewer than two children. sortFrom will OR those results across the pending stack. It has to keep sorting after the first move, so I use |= rather than anything that short-circuits. sortSelectedLevel returns false for a null selection and otherwise returns what sortFrom gives. Stable sorting of equal titles means the order among equal entries never by itself counts as a move.

On the command side, each of the four handlers passes the result to a small private helper that calls form.ModifiedYap() only when the order changed. The helper needs declaring in the class. The header comment has to be reworded to say the functions report whether anything moved and that a new order must be saved.

For tests, the parametrised sorting cases can check that the returned flag equals whether the before and after notations differ. The rearrange test should include already-sorted inputs, assert that IsModified and the "Modified" status text follow that flag, and assert that the selection is kept. A further test should sort, answer Yes to the close prompt, reload the saved file and confirm the sorted order is what was written.